Every loader in the data-file code repeats the same steps: read a list count, check it against the bytes left, and read length-prefixed strings. Each copy differs slightly in its checks, errors and handling of zero or negative counts. I want one shared, consistent way to read these, without changing which files load.

Today the same parsing sits in many places. cDataFile::ReadCount fails on a negative count, and it fails when the count times a minimum element size exceeds Remaining(). ReadValues, LoadRankingFlags, LoadInheritFlags and ReadTable each write their own version, where a count of 0 or less keeps the list as it was. String reading is duplicated twice. cDataRecord::Load copies the text into a temporary buffer and cuts it at the first zero. ReadStrings does the same through c_str() and reports "text length" where the record loader reports "string length". The rules match, but the code and error text drift apart.

I will give cDataFile a single string reader. It takes an int length and rejects it if it is below 1, or above 1 and larger than Remaining(). A length of exactly 1 means an empty string. Otherwise it assigns the text straight from m_bytes up to the first zero (found with memchr) and always advances m_pos by the full length. Reading in place avoids the temporary copy. Count checks move into generic list readers that take a minimum element size and a flag for whether "none keeps", so ReadCount goes away. Any remaining callers of ReadCount still need a look. Tests should cover lengths 0, 1 and negative, a length just past Remaining(), text with an embedded zero (it is truncated but the position still skips the full length), and that both "keep" and "fail" count modes behave as before.